Today a unit price can only be written through a record of the currently shown item table. An import of prices has to set JCena on items of any part, including parts that are not on screen. The write should recompute Cena from the item's Mnozstvi, update the totals and shown records, mark the document modified, and announce the change exactly as typing does.

ZapisJCenu takes a record index, so it only reaches items that the loaded table happens to show. For a bulk import I want an entry point keyed on the pugi::xml_node itself. It has to do the same bookkeeping. It refuses anything that is not a POLOZKA and returns early when the stored JCena already equals the new value, so nothing is written and no OnZmena fires. Otherwise it computes Cena as unitPrice times Mnozstvi, with a missing Mnozstvi counting as 0, and raises a notice when either number is not finite. Both writes go into one TZmena. After that the rekapitulace is told about the element, ObnovZaznamy refreshes any record showing it, the document is marked changed and OnZmena is called.

The test should cover an item in a part that is not shown, where Cena comes out as 0 because it has no Mnozstvi. It should cover a shown item, whose Pol record must follow. Finally it should check that an equal value is a no-op and that a non-item node is refused.